Exports of the intake and body-state history, and of the custom food list, read every row into memory as strings. They then build the whole file text in memory before writing it. On a long history, such as twenty years of intake with over a hundred thousand rows, the whole export sits in memory more than once at its peak. Exports should write the file as the rows are read, so memory stays flat however long the history is. The bytes written must stay exactly the same, and so must the empty-table message and the rule that a failed export leaves the earlier file in place.

Today the period exports call queryRows, which prepares the statement and binds the days and unit factors. It then uses rowsOf to step through every row into a vector of string vectors, converting the first column to a date. customFoodListExport does the same without the date. exportText then walks header and rows, cleaning each field with base::validUtf8, replacing TAB, CR, LF and NUL with a blank, and ending each line with CR LF. The result is handed to writeWholeFile. So the full table exists twice: once as strings and once as the joined text, plus whatever the writer keeps. That is the memory cost I want gone.

The table should carry an unread query alongside its in-memory rows. I'll add a small ExportQuery that owns the prepared Statement. It steps once when built, so hasRow is known up front, and appendLineAndStep writes the current row straight into an output string and steps again. The builders set t.query instead of t.rows. ExportTable is shared with callers that fill rows by hand, so I keep rows and append the query's lines after them. The table is returned by value and copied around, so the query is held through a shared_ptr rather than a unique one. Reading it is a one-shot affair, and the header says so.

runExport decided the empty case with table.rows.empty(), which would now always be true for query exports. Because the first step happens at construction, an ExportTable::empty() can ask rows.empty() together with the query's hasRow, and runExport uses that instead. Edge case: a query with no rows plus an emptyTable kind must still inform and return false without touching the file. Another: the note is computed after the query is prepared, and that should still be fine since it is a separate statement. Probably worth a look that an open read statement doesn't block the unreadable-dates query.

For writing, store now has a NewFileWriter with a buffer, flushIfFull and commit. I'll add a writeExportFile overload taking the table, which appends lines into out.buffer() and flushes when full after each row, then commits with replace. exportText should use the same line-writing path into a plain string with a no-op sink. That way the two cannot drift and the header's claim of "the same bytes as exportText" holds by construction. A shared writeLines template does this, with appendLine and appendField pulled out of the old lambda.

On the hot path, validUtf8 allocating for every field is wasteful when most fields are plain ASCII numbers. I'll check for any byte of 0x80 or above first and only run validUtf8 when one turns up. The output is identical, since validUtf8 leaves ASCII unchanged. appendLineAndStep applies appendField to dateField or exportField on each value, matching what rowsOf plus the old line lambda produced.

A test should build a history far larger than the writer's buffer: several megabytes and over ten thousand rows. It should compute the expected text independently by running the detailed query itself and joining the fields. Then it runs the IntakeAll export through runExport and compares the file byte for byte. That pins down buffer boundaries, ordering and the date column. The existing tests on failure, empty tables and progress steps should keep passing unchanged.